When a transfer's source asks for positioned texts and its target updates, verb generation builds the second LOB select twice and leaks the first text. Generation should keep only the later text, free the earlier one, and stay clean under LeakSanitizer.

Generator::Store renders the writer's view into fresh storage through StoreText, then overwrites slot.text and slot.len. It never looks at what the slot held before. Usually the slot starts empty, so this is harmless. But with a positioned-text source plus an updating target, two paths both fill the same second-LOB slot, and the first buffer is dropped. The simplest fix is to release the old text right before the assignment. StoreText presumably allocates with malloc-family calls, which I should confirm, so std::free matches. Freeing a null pointer does nothing, so empty slots need no special case. Making the two callers coordinate would be more invasive, and the later text is the one that should win.

I free only after the new text is allocated successfully. That way a malloc failure still leaves the old text in place. I'll include cstdlib. The test should set srcMods to kPos, srcOper to 10, tarOper to 2 and tarMods to kPkd. It should generate with both source and target, expect MDS_RET_OK and non-null EdsTarLOB2 and EdsTar texts, and rely on LeakSanitizer to catch the leak.